Opening a large JSON document is slow and uses a lot of memory when the tree of elements is built. A root object with about a million members produces a million tree nodes, and each node keeps its own list of child indices. That means roughly a million small heap allocations before the tree can be shown. The element tree should be built and indexed without one allocation per node. Lookups must still give the same answers: each node's children in order, how many children it has, and its row under its parent. Big documents should then open noticeably faster and with a lower memory peak.

Right now the ElementTree constructor walks the document depth-first with an explicit stack of frames. Each node comes from AddNode, which takes the parent's node, appends the new index to that parent's `children` vector, and uses the vector's size as the child's row. Every ElementNode therefore carries its own std::vector<int32_t>. On a document with a million root members, that is a million nodes, each with a vector member, plus all the growth reallocations of the root's children list. Both allocation count and peak memory end up driven by node count rather than by the size of the data.

I'll drop the per-node vector and store children in a compressed layout. One `children_` array holds every node's children, and `first_child_` holds offsets into it, so node n's children run from `first_child_[n]` up to `first_child_[n + 1]`. I considered keeping a counter in each node and reserving per-parent vectors, but that still costs one allocation per node that has children. A single offset array plus a single index array costs two allocations in total. The header comment should give that reason. Row numbers can't be read from sibling-vector size any more, so each Frame gets a `rows` counter and the child takes `frame.rows++` as its row. The root gets pushed directly with parent -1, row 0 and source -1, which matches what AddNode produced before.

Once traversal is done, IndexChildren builds the index. It counts the children of each parent into `first_child_[parent + 1]` and turns those counts into a prefix sum. Then it places each non-root node at `first_child_[parent] + row`. Because every node except node 0 has exactly one parent, `children_` has `nodes_.size() - 1` entries, and I guard the empty case, even though the constructor always pushes the root. The existing free helper ChildCount, which counts JSON members, clashes in name with the new ElementTree::ChildCount accessor, so I'm renaming the helper to MemberCount. The push_back of the child comes before `stack.push_back`, so the reference `frame` is still valid when `frame.rows++` runs. After that, the existing comment about invalidation still holds.

Callers that read `Node(i).children` will stop compiling. The tree model, and probably other code, has to move to `ChildCount(node)` and `Child(node, row)`. I still need to go through those call sites. The benchmark and the text-pane rework ship with this change, but they don't depend on how the tree stores its children.

A test should pin down, for a nested document with empty objects, empty arrays and skipped scalar members, that `Child(parent, Node(c).row) == c` for every non-root node. It should also check that `ChildCount` matches the old per-node sizes, that children come out in source order, that the root has parent -1 and source -1, and that a leaf has zero children. A document whose root has no qualifying children is a useful edge case too.